The history window shows who changed a setting and who confirmed which assignments. It can filter and clear its filters, but it offers no way back from what it shows. When a setting was changed by mistake, someone has to re-enter the old values by hand. When a confirmation assigned the wrong computers, someone has to undo the assignments by hand. From the selected entry, users want two things. They want to restore that version of the setting, after confirming, since the setting now holds other values. They want to set back the assignments of a confirmation. Each should be offered only where the entry allows it, and each should leave its own entry in the history.

Today each row of TVerlaufModell holds only the entry's Id, its group number and the formatted cells. The window therefore cannot tell, for the selected row, whether anything can be undone. Its toolbar has only close (Esc) and clear filters (F2). I plan to work out what each entry allows once, when Lesen builds the rows. FassungWiederherstellbar and ArbeitseinheitZuruecksetzbar from the core restore code can answer that. I will store the results as two booleans in TZeile, along with the entry's Arbeitseinheit, which the reset probably needs in order to find the confirmation's assignments. Computing this per click instead would mean going back to the store from the model each time. Keeping it in the row makes it cheap to grey out the buttons as the selection moves.

The window gains two buttons, spbWiederherstellen and spbZuruecksetzen, with their own keys: F5 for the version, F6 for the confirmation. Click handlers do the actual work. A private WegZurueckZeigen sets enabled state from the current row. It has to guard a row that is -1 or out of range, because after a model reset or on an empty result there is no valid selection. It runs on currentRowChanged and on modelReset. The actions must follow the buttons' enabled state, or F5 and F6 would fire on rows that do not allow them. After a restore the model has to be re-read, so that the new entry appears on top and the buttons are re-evaluated.

The test should pin down several things. A plain change row enables restore but not reset. F5 on the creating version, after the user answers yes to the question, writes the old description back. Row 0 then reads "wiederhergestellt aus der Fassung vom". F6 on "Rechner 101 zugeordnet" removes that assignment. Exactly one message is raised and there are no errors.